When a damaged picture that is backed by a file is opened, the system decoder reads it by its file name. That decoder sizes its allocations from what the picture's tags claim, not from what the file actually holds. File-backed and in-memory pictures should be opened the same bounded way, so that a damaged file is rejected rather than driving allocation from bogus header values.

Today WicImage::Open branches on source.IsFile(). For a file it calls InitializeFromFilename with the wide path. For memory it takes source.Whole(), rejects a null pointer or a size above kMaxEncodedBytes, and calls InitializeFromMemory. This means only the memory path has a size ceiling. On the file path the decoder sizes its buffers from what the image's tags claim. For a damaged picture those claims can far exceed the real bytes. I want one path, so I will drop the branch and always read the whole source into memory through Whole(). Both the null check and the kMaxEncodedBytes check then apply to every source. Stream creation, decoder creation and Initialize with WICDecodeMetadataCacheOnDemand stay as they are.

The cost is that a file source has to be read fully before decoding. That seems acceptable given the cap. An oversized file now simply fails to open instead of being read by name. Other parts of this work, such as checking that a PNG is whole in ImageSource::OpenDecoder, handle the damaged-content side. A test should add damaged pictures from disk to a report and confirm that each one draws a warning and that none of its bytes ends up in any output.